The simulated camera firmware and the simulated frame generator each carry their own private copy of the camera protocol. That copy covers the command codes, the status byte position, the reply size, the mode sizes, and the layout of the factory parameter block with its defect lists and shading sets. The values are raw numbers written separately in several files. If one copy drifts, the simulator stops matching the real protocol and the frames stop matching the firmware's factory data, and no compiler error warns of it. I want the simulator to take all of these facts from one shared definition of the camera protocol.

Today the firmware simulator hard-codes the protocol in its answer switch. It uses literal command bytes like 0xF0, 0x10, 0x30, 0x20, 0x21, 0x22 and 0xFF, each with a comment saying what it is. The status goes into reply[62], and the version text is capped at 61 bytes. The seeding of the parameter block has its own mode tables, kWidths and kHeights, holding 1280×720, 656×408 and 328×204. It also has its own layout arithmetic. Each camera section starts at 16 + 576 * index, defect lists sit at 80 * mode inside it, and shading sets sit at 240 + 112 * mode. Each list has 20 entries, and 0xFFFF marks an unused entry. The frame generator repeats the same mode table, the same section, defect and shading offsets, and the same 20-entry count, and it also has its own 1176-byte block size. The firmware header has its own copies of the flash and status constants as well.

All of these are one protocol written out several times. The writer of the block and the reader of the block agree only because someone typed the same numbers twice. Now that a shared protocol header exists, I want both the writer and the reader to take their constants and offset helpers from it. The header then becomes the single place that defines the layout.

The seeding loop changes from a 0-based section index to a camera number running 1 to 2. The frame generator already addresses the block by camera number, 1 or 2. If the offset helpers take a camera number as well, the firmware and the frames call DefectListOffset and ShadingSetOffset with the same arguments. That removes the hand-written "- 1" conversion from one side. I could keep the section pointer and just replace the literals with named constants, but then each side would still do its own arithmetic, and that arithmetic is exactly what can drift. Computing each offset from the base of the block through one helper is the better choice.

The switch keeps its behaviour. Only the labels become named command constants. I keep the short comments that still add information, such as "selector 1 or 2", "sectors first..last inclusive", and "56 bytes ANDed into what is there". The version text cap should come from the reply's data byte count, and the status byte position from a named index. Both only stay correct if the header's values equal today's 61 and 62, so I will check that. The header also needs kReplyBlockSize to be 63, so that the Block type does not change size.

Some things still need a look. The new header values for the mode dimensions, the entry count, the unused marker, the block size of 1176, the address 0x70000 and the status codes must all match the old literals exactly. The defect and shading offset helpers must give the old values for camera numbers 1 and 2. Any tests or other code that use Firmware's nested constants should keep compiling, because those names stay and now alias the protocol values.

The tests should pin down that a seeded block is byte-for-byte what it was before for a given serial number, since the Random sequence and the loop order must not change. They should check that a frame generated for camera 1 or 2 in each mode still shows its defects and shading at the expected pixels. They should also check that each command still gets its old reply, including the status byte at its position, the version text truncated at the same length, and unknown commands answered with kStatusUnknownCommand.